The packaging tool and the setup program each carry their own code to check a manifest's P-256 signature: hex parsing of the public key, building the key blob for BCrypt, importing and verifying. The packer's two signing implementations also repeat hex helpers and handle wrappers. Because these copies can drift apart, the packer could accept or reject a signature differently from the program that checks it at install time. I want the packer's verification to go through exactly the same checking path as the setup program, with the same error messages users see today. Duplicated helpers should go.

In the BCrypt signing code, verifySignature does everything itself. It decodes the 128-character hex key with a local hexValue. It builds a public BCRYPT_ECCKEY_BLOB through eccBlob, opens a provider and imports the key, then hashes the bytes and calls BCryptVerifySignature. The manifest signature code in the updater does the same work with its own KeyHandleTraits, hexValue and publicBlob. The OpenSSL build of the tool has another hex encoder and decoder. So there are three hand-written hex decoders and two BCrypt import paths. The tool's whole point in verifying is to predict what setup will accept, so keeping two copies is the real problem.

I move the check into a base-level P-256 helper that returns a small result: valid, key not hex, key not on the curve, or otherwise invalid. The updater's loop over keys and this tool's verifySignature both call it. I considered sharing only the hex decoding and blob building and keeping each caller's BCrypt calls. That still leaves two verify paths, though, and the comparison I care about happens at the verify step. A static_assert ties kSignatureSize and kPublicKeyHexSize to the base constants, so the tool cannot quietly use different sizes. hexOf becomes base::toHex. KeyHandleTraits, the provider alias and LocalFreer become the shared UniqueBcryptKey, UniqueBcryptAlgorithm and a UniqueOf over LocalFree, using the new ClosedBy/UniqueOf helper in the handle header.

eccBlob is now needed only for private keys, because loading a key file still imports d, X and Y. It becomes privateBlob and always writes the BCRYPT_ECDSA_PRIVATE_P256_MAGIC header with three coordinates. The branch on a null d goes away.

The error messages are what users see, so I keep their order. A key that is not hex is reported first, then a key that is not on the curve, and only then "manifest signature is not valid". Now the hash runs before the check, because the helper takes a digest. If sha256Of fails, the digest must not be used as though it were good. I zero-initialise it and require both hashed and a valid result. A hash failure therefore still falls through to the invalid-signature message, as it did before. A signature that is not 64 bytes used to be refused by a length test here. Now that job belongs to the shared helper, and I need to confirm it returns a non-valid result without touching BCrypt. The updater keeps its own early length test against base::kP256SignatureSize. The old decoder accepted upper- and lower-case hex. I should check that base::fromHex accepts both, or keys that worked before would start being refused.

signingAvailable goes from both implementations. Its declaration and any callers, probably in the tool's header and command dispatch, still need a look so the build stays consistent. The handle header now spells its wrappers as UniqueOf aliases. I should make sure nothing else still names FileHandleTraits or the other removed traits structs. The OpenSSL side's publicKeyFromHex moves to base::fromHex and needs the same length check first.

Tests should cover verifySignature's four outcomes: a correct signature over known bytes, a key with a non-hex character or the wrong length, a hex key that is not a curve point, and a signature that is too short or altered. Each should produce the message it produced before. A cross-check would also be worth having: sign with keygen's key, then run the same bytes and signature through verifyManifestSignature with that key, and confirm both paths agree. Upper-case key input deserves its own case.